The engine's plugin operations, get_plugin, load_plugin and init_plugins, still only throw "Engine::… is not available yet". Nothing can load, look up or initialise a plugin through the engine. They should do real work, so that plugin-based features can run.

Today the engine turns all three plugin operations into a call to not_available, which throws a qor::Exception. The engine already holds a PluginCollection, shared through get_plugins and get_plugins_ptr, and check_plugin_folder already works out the plugin folder. So I am dropping the stubs and the not_available helper and giving these operations real implementations on top of that collection. Patching the stubs one at a time would leave the same dead message in place. The test double's get_plugin also stops failing: it returns the collection's entry for the name, or empty_plugin(), and loads nothing.

Two existing tests no longer fit. OperationsOfLaterStagesSayTheyAreNotAvailable asserts the old message, so it goes. PluginFolder deletes the tiny installation's lib folder with fs::remove, which only copes with an empty directory. That folder probably gets files in it now, so it needs fs::remove_all. New tests should load a real test plugin from the lib folder and check through its journal that it is loaded and initialised once. They should also check that a missing name comes back as the empty plugin.